The report page (--report-pages) takes posts without a key, but every request without a signed-in account is held to the 64 kB open body limit. That fits only about 220 of the application's rows. A real day's report can be up to the page's own ceiling of 1,000 rows with long names, which comes to roughly 800 kB as the application writes it. Such reports are refused with 413 before they are drawn. The report page should accept a keyless body big enough for its largest allowed document. Every other path keeps the small open limit.

Today the header gives each path prefix one limit, used for a signed-in account. Every caller without an account falls back to the single kOpenBodyLimit, 64 kB. The server's pastOpenLimit compares against that constant directly, and openLimitRefusal names it in its 413. The nginx configuration writes only "~^1 prefix" entries, and its rule for paths open to everyone is p.bodyLimit <= kOpenBodyLimit. So nothing can give one path a larger keyless allowance. The report page's own check (kMaxRows 1000, kMaxRowValues 32) is never reached for a big day, because the edge or the server has already refused the body.

I don't want to special-case the report path inside the checks. Instead I'll give PathLimit a second field, openBodyLimit, and add an HttpServer::openBodyLimit(path) lookup. It uses the same longest-prefix rule as bodyLimit, so the table stays the one source both the server and nginx read. Every existing entry keeps kOpenBodyLimit. /absencesreport.aspx gets a new kReportBodyLimit of 1536 kB for both fields, leaving headroom over the ~800 kB worst case. pastOpenLimit and openLimitRefusal take the limit as a parameter, and the 413 body reports the path's actual limit. On the nginx side, a "~^0" entry is written only where the open limit differs from the default. The open-path test becomes bodyLimit <= openBodyLimit. Each prefix with a larger open limit gets its own location block, which keeps the per-address connection limits.

Letting anyone send 1.5 MB means drawing has to be bounded. So the report pages will draw kDrawnAtOnce at a time through per-address turns, and answer 503 with Retry-After when no turn comes in time. Tests should check several things. A keyless body just under 1536 kB is accepted on the report path. One just over it gets 413 with the limit in the body. A 65 kB keyless body elsewhere is still refused. The lookup is longest-prefix, so "/" doesn't win over the report prefix. The generated nginx config has the report location and the "~^0" entry.